Some crafted XML files still make the command-line tool hang, use a lot of CPU, or grow to gigabytes of memory. The inputs include a huge run of '<', an element with thousands of attributes, one enormous text, a sparse 1 GB file, a DTD with entities, and an nfeProc that holds no NFe. This happens with ler, danfe, validar and assinar alike. Each command should end quickly with a clear error and exit code 1 or 2, and should write no PDF. The same limit should produce the same message in every command, so operators get one consistent explanation.

The CLI tests start the binary through a helper, Rodar. It always builds the command as ZEBNFE_BINARY_DIR plus "/zebnfe-cli " plus the arguments, then captures stdout and stderr together through popen. That is enough to check messages and exit codes. It is not enough to measure what a run costs, and cost is the point here. The failure with these inputs is a run that takes minutes or gigabytes, not a wrong answer. So I split the helper in two. Executar runs any shell line. Rodar becomes a thin wrapper over Executar, which keeps the existing tests unchanged. The new test can then put /usr/bin/time in front of the binary, with -o into a file and -f '%M %U %S', to get peak resident KB plus user and system CPU.

The fixes themselves live in the XML layer. The size limit drops to 16 MB, and LimitesXml sets bounds on depth, attributes per element, text length and element count. VerificarLimitesXml checks these in one pass before parsing and refuses a DTD outright. LerArquivoXml refuses an oversized file before reading it. The reader also rejects an nfeProc without an NFe, and more than 990 det items. This test exists so that all four commands reach those checks, and none bypasses them by loading a file its own way.

The cases are chosen to hit each bound. A 100000-character run of '<' gets no fixed message, because commands may word that parse failure differently. An element with 200000 attributes must mention "XML com mais de 64 atributos num elemento". A 63 MB text must hit "XML maior que o limite" and not the text limit, which shows that size is checked first. A 15 MB text fits under the size limit and so must report "XML com um texto de mais de". A file made with resize_file to 1 GB, sparse so the test stays cheap to set up, must also say "XML maior que o limite", and must not be read into memory first. The DTD file must say "XML com DTD não é aceito". The protocol-only nfeProc gets no fixed message, since commands may phrase it differently.

For every pair of case and command, the test checks four things. The exit code must be 1 or 2, the output must not be empty, and the expected text must appear when the case has one. Then comes the measurement. When the exit code is nonzero, GNU time puts a "Command exited with non-zero status N" line ahead of the figures. So I trim trailing newlines and parse only the last line with sscanf, and assert that all three values were read. The bounds are below 200 MB resident and below 2 seconds of CPU. They are generous on purpose: far above what a refusal should cost, far below the old behaviour, and so not flaky on a slow CI machine. I pass danfe an output path, and after the loop I check that saida.pdf was never created. A refused input must not leave a partial PDF behind.

A few edge cases matter. Building the 63 MB string costs memory in the test process itself, but that is not measured. time only measures the child. The test depends on /usr/bin/time being GNU time with -o and -f. That probably holds on the Linux build hosts, but it still needs a look. SCOPED_TRACE names the command and the file, so a failure points at the exact combination.

Other tests move along with this. The reader test that accepted an nfeProc without an NFe becomes an error case. The dispatcher test now expects N10 with the "sem o elemento <NFe>" description for such a file.